When a polygon has several vertices inside a single scanline, the scan fill can end up with an odd number of edge crossings on that line, and those crossings cannot be paired into spans. Today this case is not reported as a parameter error. The fill should signal kQvErrParam for that scanline and still be able to carry on with the following scanlines.

NextScan builds the spans for a scanline by pairing up the active edges. A thin sliver whose three vertices all fall between y=1 and y=2, such as (0,1.2), (5,1.7), (0,1.9), leaves three edges active on the same scanline. With an odd count, the last edge has no partner, so the pairing would probably read past the edge list or return a span that means nothing. I want NextScan to check that the crossing count is even before it pairs anything, and to raise kQvErrParam through the same error path that StartFill already uses for a null polygon. That keeps bad input handled as a parameter error in one consistent way, rather than adding a new return code.

The error must not leave the fill stuck. The scanline state has to move forward before the error is raised, so that the next call works on the following scanline. In this sliver the next scanline has no edges, so NextScan should then return false. The test needs to pin down both points: a call on the bad scanline reports kQvErrParam, and the call after it ends cleanly.